The star-fix input page and the sights grid editor take the whole workbench state, even though they only need the fix's own data and a few read-only settings: the decimal separator, how times are stored, and the list of bodies. That makes the page hard to build or test on its own, and it hides which values it may change. The page and editor should depend only on the star-fix data they edit plus those settings, given to them at construction. Parsing, display and stored values must not change.

Today every field handler on the star-fix page reads the decimal separator from `state_`, the shared workbench state. It uses that separator to check the typed text, to reformat the accepted value, and to fill the partner field. It also writes the result back into `state_` fields such as `Course`, `Speed`, `HeightEye`, `PressHg` and `InstErr`, and sets `FixEntered` flags. The sights editor works the same way. It reads `DecSep`, `TimeStored` and `BodyList` from that one state object while it edits `Sights` and `Obs`. So the page cannot be built without a complete workbench, and nothing separates what it edits from what it only reads.

The fix is to split what the page gets. The data it changes stays behind `state_`, but that becomes a star-fix session object instead of the whole workbench state. The settings it only reads go into a separate context object, held as `ctx_`. In this file that means each parse and format call takes its separator from `ctx_.DecSep`, while every assignment still goes to `state_`. I also swap the workbench-state include for the session header. I thought about passing the separator into each handler, or keeping the big state and adding accessors. The first spreads one argument across dozens of call sites, including the spin buttons that reformat before re-running the lost-focus handler. The second leaves the coupling as it is. A small context also covers the editor's extra needs (`TimeStored`, `BodyList`) in one place.

Ownership needs care. The page stores its context by value. The sights editor keeps a const reference to the page's `ctx_`, which is fine because the editor is a QObject child of the page and so should not outlive it. Because the page holds a copy, a separator or body list changed after the page is built would not reach it. I still need to check whether anything changes those settings while the page exists, and, if so, how the page gets rebuilt or refreshed.

Other code has to follow. Both constructors change to take a session and a context. The page builds the editor with its own `ctx_`, and the editor source needs the page header, where the context type is presumably declared. That header must declare `ctx_` and the new constructor. Whatever creates the page has to build the session and context from the workbench, and any other users of the old workbench-state fields on these classes need a look. Handlers that use no separator, like the millibar and temperature text, stay as they are apart from the check calls that already took one.

Behaviour should not move at all. The course still shows as "000°.0" and the instrument error as "+00.00;-00.00". The pressure spin limits stay at 27.86 and 31.49 plus or minus `kSpinSlack`. The check that refuses minutes typed beyond the instrument-error limit keeps working as before.

Tests should build the page from a bare session and a context whose separator is a comma. They should type a speed, height and pressure, then check both the stored numbers and the shown text with the comma. They should check that the partner fields (feet and metres, Hg and mbar) fill in, and that `FixEntered` flags 6 and 7 get set. One more test should open a sights cell and confirm that the editor uses the context's separator and body list.